The search side of the menu has no command IDs the shell can dispatch on. That covers variation, position and header searches, their criteria files, directory searches, navigation reset, and the opening finders by entry, name, moves, ECO and closest or exact match. As a result the main window cannot route these menu items to a directory search or to win statistics. Each of these menu commands needs a stable, named ID so the window can wire it up and it behaves when chosen.

Today the command ID header names only a few commands. Among them are kCmdStartOfTree at 347, kCmdAutoPlay at 392 and kCmdHelp at 400, plus the engine play-mode range from kFirstEngineCommandId (600) to kLastEngineCommandId (618), which is handled before the command table. The search and opening menu items still arrive as raw numbers, so nothing can register handlers for them by name. This is more pressing now that the main window is gaining a directory search object and SearchCommands hooks for starting a directory search and showing win statistics.

I'll add one block of named constants using the numbers the menu already sends. These are 112–117 for the variation commands, 120–125 for position, 130–135 for header, 150–153 for directory display, load, save and navigation reset, 261 for the searched position, 273 for finding the opening in a game, 285–290 for the opening selectors and finders, and 362 for selecting by ECO. The numbers have to match the menu resources exactly. Renumbering would leave items that silently do nothing, so I copy the values rather than assigning fresh ones. Keeping them in the shared header is better than scattering literals across SearchCommands, the opening commands and the new directory search registration.

All the new IDs sit below 600, so none of them falls in the engine range. I still need to check they don't clash with existing constants such as 347, 392 or 400, and that no other command already uses one of these values. A test should confirm that every constant is unique and outside 600–618. It should also check that dispatching each ID reaches a registered handler, for example that kCmdDisplayDirSearch reaches the directory search.